Tests that open windows fail or behave unpredictably when there is no display. On a developer's desktop they may also pop up real windows. The game refuses SDL's headless video drivers unless one is asked for explicitly. The test runner should request an offscreen driver by default, while still letting a test that needs a real X window choose otherwise.

The test main already sets up the environment before gtest runs. It creates a temporary settings folder, exports OMBRIX_SETTINGS_DIR pointing at it, and keeps the folder. It sets nothing about the video driver. The windows the tests open are drawn by Mesa without a display, but the game rejects SDL's headless drivers unless SDL_VIDEODRIVER asks for one. So the game ends up either unable to open a window or trying a real display.

I set SDL_VIDEODRIVER to "offscreen" in main, next to the settings variable. I pass overwrite as 0 so that a driver already chosen in the environment wins over this default. A test that wants a real X window sets the driver in the environment of the process it starts, so it is not bound to the runner's default. The comment should say this. A test should check that a window opens with no display present.